Behind a reverse proxy, the server treats the proxy as the client, so request logs and methods record the proxy's address instead of the real caller's. Operators need a way to name the proxies they trust (COT_TRUSTED_PROXY or a command-line option) so the forwarded client address is used for those peers.

Today every place that needs the caller's address takes `req.remote_addr` directly: the RPC handler, the CORS preflight refusal and the httplib logger. MethodContext::clientAddress is documented as the peer's address. With a proxy in front, that peer is always the proxy. I want ServerConfig to carry a list of trusted proxy addresses, read like the other settings (command line over COT_TRUSTED_PROXY over the default). Every address lookup then goes through one helper that honours X-Forwarded-For only when the peer is in that list. Trusting the header from any peer would let a client choose its own logged address, so the list stays opt-in. I store the addresses in canonical form so that comparing them against the peer is exact. How to read a multi-hop header, and what to do with a malformed one, is left to the helper.

Beyond the config field, the option parsing probably needs a look. TestServerOptions has to pass trustedProxies through, and the clientAddress comment changes to match. Tests should check that a trusted peer's X-Forwarded-For is used, that an untrusted peer's header is ignored, and that with no header the peer address is still used.